When the database goes away in the middle of an explicit transaction (forced shutdown, server or network gone), the connection quietly forgets the transaction. Statements issued next run on their own and are committed on their own, and a later Commit or Rollback does not report that the earlier work was lost. The caller believes its work is inside a transaction that no longer exists. Instead, the lost transaction should stay visible as open. Every use should fail with a clear "transaction was lost" message until the caller ends it. That end should fail once with the same message, and the connection should then work normally again.

Today, when the attachment is lost, the connection ends up closed. The existing shutdown test shows this: `Connected()` is false after a forced shutdown. `Close()` resets `transaction_` along with the attachment, so `InTransaction()` then reports false. The next `Execute` probably reopens the connection and, with no transaction open, runs in a transaction of its own that is committed right away. So a statement the caller meant to be part of a larger unit gets committed alone. `End` starts with `if (!attachment_) return;`, which means a `Commit` issued after the loss does nothing and returns normally. The caller gets no sign that the insert made before the shutdown never reached the database.

The fix is to keep a record that a transaction was open when the attachment went away. I'll keep that record as a flag next to `transaction_`, not as the handle itself, because the handle is dead along with the attachment. Closing on loss goes through a separate path that remembers whether a transaction existed. A plain `Close()` forgets the loss, since an explicit close also rolls back a live transaction. `InTransaction()` reports true while the flag is set. `Open()` raises `db_messages::kTransactionLost`, and that covers statements with or without rows and `StartTransaction`. `End` clears the flag and raises the same message, so the failure happens exactly once. After that, the connection is clean: a second `Commit` gives `kNoActiveTransaction` again, and the next statement reopens.

One option is to simply throw in `End` whenever the attachment is missing. That breaks the documented promise that `Commit`/`Rollback` on a connection that was never opened do nothing. So I'll track whether the connection has ever been opened and return early only when it never has. Another option is to reconnect transparently and replay the work. That hides data loss, which is exactly the problem here, so I won't do it.

The trickiest edge case is when the commit or rollback call itself finds the attachment gone. The error from Firebird already tells the caller. The guarded failure path probably marks the transaction as lost on the way out, and clearing the flag afterwards in `End` keeps that from turning into a second, stale failure. In that case the transaction is over, the connection serves again, and only new work lands. The class comment and the comments on `Open`, `Close`, `InTransaction` and `Commit`/`Rollback` need updating to describe this.

In the admin-access tests I'll add two small helpers. One runs gfix against the test database with the engine folder and a timeout. The other captures the `EDatabaseError` message from a lambda and fails the test if nothing is raised. The first new test loops over commit and rollback. For each, it starts a transaction, inserts, forces a shutdown, checks that the next insert fails with a message containing "shutdown", then brings the database back online. It then asserts that `InTransaction()` is still true, and that `Execute` (with and without rows) and `StartTransaction` each fail with exactly `kTransactionLost`. Ending the transaction fails with that message once. Afterwards `InTransaction()` is false, another `Commit` gives `kNoActiveTransaction`, and the table still holds only the seed row 41, which proves nothing was committed on its own. After the loop, an insert succeeds.

The second test shuts the database down between the insert and the commit. It asserts only that the commit's message is non-empty, because the exact engine wording is not fixed. After bringing the database back online, it checks that the connection is out of the transaction, that a new insert succeeds, and that the table reads "41,61".